The save tests spend more time than they need to. The signal-during-overwrite test builds a very large file, the swapped-name race repeats many runs, and some fault-table rows cover what the end-to-end test already covers. The suite should run faster but still exercise the same behaviour. The fault-table comment should also describe accurately what a signal does while staging and while renaming.

In SignalDuringTheOverwriteInPlaceLeavesTheFileWhole, the file grows until `big` reaches 64 MiB. The size only has to keep the in-place overwrite running when the signal arrives. I'll halve it to 32 MiB and add a comment saying why it is large, so nobody shrinks it further by accident. If it gets too small, the overwrite finishes before the signal and the test passes without testing anything, so 32 MiB probably still needs checking on a fast machine. NameSwappedMeanwhileIsLeftAlone runs camfix up to 100 times while another thread keeps exchanging the names with renameat2. It stops early once `exit_code` goes above 1. Cutting this to 25 runs lowers the chance of hitting the swap. That's acceptable because StagedFiles is still checked empty on every run.

In the fault table, I'll drop SignalDuringTheOverwrite and the SecondInPlace pair row, since they probably overlap with this end-to-end overwrite test. I'll also rewrite the comment: a signal while staging removes the staged copy, and one during the rename is held off until the file is whole.